The sample-report test suite has no coverage for printing a wage table. The sample company's general-staff wage table (table 1, heading "一般職賃金表") should produce a PDF with the company name and the table heading on the first page, one line per step giving its step number and its grade-1 amount with thousands separators, and the average on the last page. Without a test, a regression in reading the table or in laying out and composing its pages would go unnoticed until a user prints it.

The test file already drives the real report pipeline. It builds a ReportDocument, runs ComposeReport, keeps the output PDF, and inspects the text with PdfPages and WithoutBlanks. The personal-report tests work this way too. The wage table has no such check. Its reading and page-building code sits in the wagetable headers SalaryList.h and SalaryListReport.h, which this file does not include yet, so I need to add those includes. I read table 1 of the sample company through ReadSalaryTableRows and build pages with BuildSalaryListPages and a heading from SalaryListHeadingFor.

What the test should pin down. Reading must succeed and return at least one row. I assert no more than 32 rows, because my page-count expectation assumes a layout where exactly 32 rows spill onto a second page and fewer fit on one. That assumption about the page-building code still needs a look to confirm. "平均" must appear on the last page, whichever page that is. The first page must contain the heading text and the company's KNA. I compare the company name with blanks stripped, because PDF text extraction may insert or drop spaces.

For the rows, I check that each step appears at the start of a line as its GOUHOU followed by the KIN1 amount formatted with %L1. I escape the formatted amount inside the regex. I skip rows whose KIN1 is zero, since those are probably printed blank. I attach the GOUHOU to each failure so a broken row is easy to identify. I only search pages[0], so if the table spans two pages, rows on the second page could fail this check; I should confirm the sample data stays on one page or widen the search.